The buffers for form 731 are built by hand. The check buffer is a literal list, and the save buffer copies values one by one through cDatos731's own table of stored values. Form 732 has its own private way of doing the same thing. I want both forms to build load, check and save buffers the same way from tables of named members, so the slot orders live in one place per form.

Today the shared header that holds Tomar and Vaciar has no helper to write a run of named members into a variant array. Form 732 keeps a private Volcar tied to Campos732 and its Casilla vector, and builds BufferCarga732 by sizing an Array1 and filling it from slot 0. Form 731 hardcodes 25 items into its check buffer and loops over cDatos731::Almacenado to fill slots 10 on of the save buffer. I am lifting Volcar into the shared header as a template over the record type and any range of Miembro<C>. I am adding BufferDe beside it for the common case of a buffer of slots 0 to casillas − 1 filled from 0.

Volcar stays separate from BufferDe because the 731 save buffer starts from BufferGuardado and writes the stored values after its header slots. The caller passes the start. Neither helper checks that the members fit in the buffer, so the counts passed in have to match the vectors. A test should confirm that each buffer still holds the same values in the same slots as before.